A project now has a companion design file next to it, and saving writes both. If one write fails partway, for example because the disk is full, the project file and its companion can end up out of step. Worse, the companion could be deleted while the project write fails. Saving a set of files should succeed for all of them or leave every old file exactly as it was, with no leftover pieces of the failed attempt in the folder.

Today the file writer takes one path and its bytes. A save that touches the project file and its design companion would call it once per file. If the first write succeeds and the second fails, the pair no longer matches. A companion that should disappear because the design data is now empty would have to be deleted separately, so it could be lost even when the project write then fails. I want one call, `FileWriter::WriteFiles`, that takes a list of `TFileChange` entries. Each entry is a path plus optional bytes, and `std::nullopt` means remove. My plan is to first write every new content to a temporary file beside its target. Nothing is renamed or deleted until all of those writes have succeeded. On any failure, the temporaries are cleaned up. Renaming into place and removing come last.

The test uses `TFileSizeLimit(1024)` with a 4096-byte payload to force a failure at two points. In the first set, the first file fails. In the second set, the first file's small write succeeds and the second one fails. After both cases I check that `a.ZMR` still holds `kGood`, that the companion still holds its old text, and that the directory lists only those two files, so no temporaries are left behind. A final successful call then has to replace one file, remove the companion and create a new file, all together.